During a long broker outage the publisher keeps every closed interval block in memory, up to seven days of them. At one-second intervals that is hundreds of thousands of blocks, so memory grows without a sensible limit. If the process is killed during the outage, everything queued is lost. The queue needs a byte bound that holds whatever the interval is. When a record folder is in use, the blocks should wait in its intervals files, not in memory. Once the broker is back, every interval of this run and the next should arrive in order. Memory should stay small throughout.

Today the publisher's queue holds closed blocks, hours and days, oldest first, until PUBACK. The only limit is a count: seven days of blocks, plus kMaxQueuedRows for hours and days. Past that the oldest unsent ones are dropped and reported. An existing test checks that this count bound drops the oldest and says so. A count works for long intervals, but at 1-s intervals seven days is 604,800 blocks. That amount of JSON and figures sits in memory for no good reason. Nothing survives a kill either, so a crash during an outage loses the whole backlog.

The recorder already writes every closed block to the intervals files. So the durable copy exists, and memory only needs a short window ahead of the sender. I plan two things. First, a plain byte bound of 4 MB on the queue for runs without a record folder, so memory is capped whatever the interval. The existing drop report is reused, with the size named in it. Second, an optional outbox, set up through useOutbox(dir, runStartMs). It holds only a small number of blocks in memory (kOutboxRoom, twice the send window). Once more are waiting, publishInterval leaves new blocks to the files. The loop thread then refills from the files after the last key queued, a chunk at a time, whenever the queue falls below the window. Another way would be to spill the in-memory queue into a separate file of its own. That would duplicate what the recording already holds, and it would need its own format.

For a restart, the outbox keeps a mark: the start_utc of the last block acknowledged in order. The mark is saved at most once a second and at the end, because each save costs a fsync and a rename. The next run opens the outbox from that mark and sends what the previous run could not. With no mark yet, the mark starts one millisecond before the run's start, so the run's first block at kT0 is still sent. Edge cases: blocks must be sent in key order even when some are in memory and later ones are in the files. Once anything has been left to the files, everything after it must be too, or a newer block could overtake older ones. Refill faults are reported through say(), outside the lock. If the outbox cannot open, the blocks fall back to waiting in memory, and the reason is reported.

Elsewhere, the publisher header gains the outbox, its documentation and the new fields. The recorder wiring has to call useOutbox and endOutbox. An end-to-end test kills one run during an outage, starts the next, and checks that a session-keeping subscriber gets every interval of both runs in order, the cut-short last one included, with a bounded peak RSS.

In this file I want two tests. The first runs without an outbox and pushes blocks until 100 have been dropped. It asserts that queuedBytes never exceeds 4 MB and ends above nine tenths of it. Queued plus dropped must equal pushed, and fewer than seven days of blocks must be pushed, so the byte bound is what triggers first. The "oldest unsent blocks are being dropped … 4 MB" message must appear exactly once.

The second test simulates a full seven days at 1-s intervals with a frozen clock, writing each block both to the Recording and to the publisher. It asserts that the peak queuedBytes stays under a megabyte. It then opens a fresh outbox as the next run would, checks that its mark is FormatUtcMs(kT0 - 1), and reads back chunks of 20. Every key must come in sequence, all 604,800 must be present, and no chunk may reach a megabyte. The test removes its temporary folder at the end.